The screenshot grabber builds the main window twice, once on an idle workspace and once on a workspace with an active configuration. Each time it repeats the same steps: temporary directory, workspace, state, window creation, show. That duplication makes the tool harder to extend. It should build both windows through one shared setup, and the screenshots it produces should not change.

In `grab`, a scoped block creates a `QTemporaryDir`, calls `makeWorkspace` with false, fills an `AppState` with `Dir_Exe`, calls `Create_Windows`, shows the window and shoots "main". After the block, the same six steps run again at function scope with true, and that second window feeds "main-active" plus the dialog shots. The directory, state and window must outlive every shot taken from that window, and the state is probably referenced by the window. So a helper that returns only the window would leave the directory and state dangling.

I'll group the three objects in a small local struct that owns the temp dir, the `AppState` and the `std::unique_ptr<TFZentreleFirmWare>`. A lambda capturing `services` will fill a caller-owned instance, given the struct and an `active` flag. The idle instance stays inside its own block, so it is torn down before the active one is built, as it is now. The struct cannot be copied because `QTemporaryDir` is not copyable, so it is filled in place. The active window is kept as a raw pointer so the rest of the dialog shots read the same as before. The file also needs `<memory>`. To check the result, I'll confirm the grabber still writes the same set of screenshot names.